The gardens_02 playthrough test no longer matches the level. The lift's switch is no longer a standalone switch beside the lift that the Mace turns on. It is now a target hanging at the cliff face at the lift's far end, reachable only from the lift. A guide to flying also now stands just beyond the Wings. The test still walks to the old switch spot and swings there, and it walks past the new guide without reading it. It needs to follow the new layout so that the demo is still proven playable from start to end.

Right now the helper that plays from the gate to the knight walks to the switch at x 60.3. It then swings up to ten times, two ticks held and sixty turns between swings, until switch01%sw is on. After that it walks onto the lift at 66.5 and waits for Y above 6.9. The level generator now puts switch01%sw as a target box spanning x 68.1 to 68.8, hung at swing height against the cliff face, where the lift ends. Nothing is at 61 any more, so the loop never turns anything on and the assertion fails. The new design also means she is already standing on the lift when she strikes. So the separate "on the lift" step folds into the approach.

I have her go to 68.6 with the tight 0.05 tolerance and no jump, then make a single Attack. I don't keep the retry loop. A second blow only raises the target back, and since both of its events start the lift, the loop would be noise rather than a safeguard. I still assert IsOn right after the swing, because that is the piece that proves the target was hit. Then the Until on Y above 6.9 within 600 ticks, the cliff, and the knight go on as before. I'm also fixing the indentation there, which drifted out of the function's block.

In the Gardens02 run, after the boots ledge, she now meets guide03%gd beyond the Wings. The new step holds Right until the game state is GAME_STATE_GUIDE_TALK, within 600 ticks. It then reads the pages with ReadGuide and checks that g_Inventory.aOwned has ITEM_WINGS, so the talk is known to come after the Wings were picked up. After that it goes on to the hedge's Door as before. Other tests start at spawns past this guide. The fixture's StartAt therefore marks that guide's talk as already given, so a jump through the shelf doesn't open it unexpectedly.

The thing to pin down is ordering and reachability. The switch has to be struck from the lift itself, with the lift rising afterwards. The flight guide has to talk on the way, after the Wings, before the hedge's Door. The map test checks the guide's placement and text separately.